The content-stream operators that name a resource (selecting a font, drawing an XObject, setting a pattern) take a raw string and paste it after a "/" with no escaping. A name containing a space, parentheses, "#" or a byte outside the printable range produces a broken or misread operator. For example, a name "G1 Do" would put an extra token into the stream. Names should be escaped exactly once, when they are created. Every operator and resource dictionary should then write them unchanged, so callers cannot pass an unescaped name where a PDF name belongs.

Today OpSetPattern, OpFont and OpDrawXObject each take a std::string_view, append '/', then append the view verbatim. The header already has an escaping routine, AppendName, which writes bytes outside "!".."~" and the delimiters as "#xx". There is also NameOf for text. Nothing forces callers to use either. Whether a name is escaped depends on each call site remembering to do it, and the string type gives no hint whether that happened.

I want the type to carry that guarantee. A small value type, TPdfName, declared in KdRenderPDF.h, holds already-escaped characters. Its factories are FromBytes, FromText and FromHex. FromBytes runs the bytes through AppendName, FromText uses NameOf, and FromHex reuses HexName. The operators take a const TPdfName& and write it as it is. I considered escaping inside each operator instead. That risks double escaping for names that arrive already escaped, such as NameOf's output or HexName's "#41#62…". It also leaves the same problem in resource dictionaries and anywhere else names are written. Escaping once at construction removes both risks.

In this header I add an AppendName overload taking a TPdfName that writes '/' plus Escaped(). I also add a Line overload for a bare name. The operator definitions then call AppendName, so the '/' prefix lives in one place. The header now includes KdRenderPDF.h and pulls TPdfName into the detail namespace with a using-declaration. That way detail code can spell it unqualified, and the overloads sit beside the string_view versions. Overload resolution stays clear because TPdfName should not convert implicitly from a string. I need to check that its constructor from the escaped string is not public and implicit, or the guarantee leaks. Callers must change too. Font, pattern and image objects probably store their FObjectName as a TPdfName now, and resource dictionaries write it through the new AppendName. Each place that currently passes a literal like "F1" or "P2" needs FromBytes. I should grep for all uses of these three operators.

Edge cases: a name made only of regular characters must come out unchanged, so "F1" stays "F1" and output for ordinary documents does not shift. Delimiters such as "(" and ")", the space, and high bytes like 0x80 must become "#xx". Also, "#" must itself be escaped, which NameOf already does, as "My#20Font#231#2Fx#E9" shows.

The tests should pin down that each factory produces the expected escaped form. FromText and FromHex should match NameOf and HexName, and FromBytes("F1") should stay "F1". I would then drive OpFont, OpDrawXObject and OpSetPattern with hostile names ("A B(C)", "G1 Do", "P\x80"). The output should be exactly "/A#20B#28C#29 9.00 Tf", "/G1#20Do Do" and "/P#80 scn", each ended by CR LF, with no double escaping.